The replace-entry confirmation reads awkwardly in German, French and Spanish. The sentence about the port ("the port is now 2201 in the entry and would then be 22") leaves "then" hanging: it does not say the new value only applies once the entry is replaced. The German "auch Änderungen von Hand" is also clumsy. The wording should be smooth and unambiguous in each language, and the language test should expect exactly the improved texts, so that the dialog a user sees is the one the test pins down.

confirmationIsInOneLanguage_data builds the full expected text of the confirmation dialog for each language. That covers the title, the explanation of what replacing does, the sentence comparing the current port with the form's port, the list of removed lines built by removed(), and the three buttons. These strings have to match the translated dialog character for character. So when I reword the catalogues, the expectations here must change too, or the test fails.

The problem is in the port sentence. In German, "jetzt … und wäre dann 22" never says what "dann" refers to, so I make it "bisher 2201 und wäre nach dem Ersetzen 22". In French and Spanish the flat "is 2201 … and would be 22" becomes a phrase set off by commas that puts the current value beside the future one: "Le port, actuellement 2201 dans l'entrée, deviendrait 22" and "El puerto, que ahora es 2201 en la entrada, pasaría a ser 22". While I am in the German text I also change "auch Änderungen von Hand" to "auch von Hand vorgenommene Änderungen". The titles, the removed-lines texts, the "2 more lines" counts and the button labels stay as they are. The French non-breaking spaces before the colon and question mark stay where they are.

I keep the exact-text comparison rather than loosening it to a check that the dialog is simply "in one language". The point of the test is that the wording a user reads is the wording we approved, so it should break whenever a translation drifts. The same pass over the catalogues also touches other strings: a tooltip, the Spanish entry group title and the German About mnemonic. Those expectations live in the translations test next to this one. The translation sources themselves probably still need checking to be sure they carry exactly these sentences.